When a row is added in the grid, or when the file reader gives a row with fewer cells than there are columns, the missing cells come out as empty text. That is wrong for typed columns: an untouched check box should read "False", and an untouched integer or image cell should read "0". Code that reads these cells has to treat an empty cell as a special case, and a new row looks different from a row that was saved and loaded again. New and short rows should hold the proper empty value for each column kind from the start.

Right now `insertRow` puts a bare `Row{}` into `rows_`, so every cell of a new row reads as empty no matter what kind its column is. `addRow` probably goes through `insertRow`, so the same happens there. The reader path has the same gap. `GridRowBuilder::appendRow` clamps `count` to the column count and turns check-box text into "True"/"False". It then calls `makeRow(n, views.data(), count)`, so any column past `count` is left empty. `appendPacked` passes the short `count` straight to `makePackedRow`. Nothing anywhere says what an unwritten cell should hold.

I'll put that rule in one private helper, `emptyValue(col)`. It returns "False" for `ColumnKind::CheckBox`, "0" for `Integer` and `Image`, and an empty view for everything else. Both insertion and the builder will ask it, so the rule can't drift between the two paths. For `insertRow`, building a fresh row each time is wasteful, because the result only depends on the columns. I'll build a `defaultRow_` once with `makeDefaultRow` and copy it on insert. The defaults belong to the column set, so that row has to be rebuilt wherever the columns are replaced. That means the constructor and `setColumns`, both after `normalizePositions`. `columnsChanged` also alters columns, so it still needs a look to see whether it has to rebuild the default row too.

In the builder, `appendRow` already has a views array, so padding it with `emptyValue` for columns `count` to `n - 1` and passing `n` to `makeRow` is simple. `appendPacked` is the fast path for loading, and I don't want to give it up for the common case. So `makeDefaultRow` also records `hasDefaults_`, which is true when any column has a non-empty default. Only when a row is short and that flag is set do I split the packed text into views, using the `ends` offsets, then pad and go through `makeRow`. Full rows, and short rows on grids where every default is empty, keep using `makePackedRow` unchanged. Those short rows come out the same as before, since empty is already the right default for them.

On edge cases: a row with zero cells still gets padded, but `wrote_` stays untouched because it only flips when `count > 0`. Check-box normalisation still covers only the cells that were actually supplied. Padded cells already hold "False" directly. Text columns stay empty, as before. The `makeDefaultRow` loop also runs fine over an empty column set.

A test should add a row to a grid that has a check box column and an image column, and check that the cells read "False" and "0". It would also be good to feed the row builder short rows, both plain and packed, on a grid with typed trailing columns, and confirm that the padded cells get their kind's value while a text column stays empty.